The nearest-point index can only report the closest indexed point by its normal window search. Callers need "the nearest point no farther than a given distance, or none". That should come without disturbing the index's configured search radii, so later ordinary lookups behave exactly as before.

Today nearest_find_point builds a key window from index.radius through find_key_window, collects candidates and picks the closest one. That answers "nearest", but there is no way to ask for the nearest point within a bound. A caller would otherwise have to set the radius, search, check the distance and restore the radius itself. That is fragile, and I would rather keep it inside the index. A window the size of the limit already holds every point within the limit, so I don't need the widening loop. I'll temporarily swap index.radius for the limit, call find_key_window, and restore the radius at once. Then I collect the candidates, pick the nearest, and reject it if its dist_2d exceeds the limit, because the window is square and can hold points that are too far.

Edge cases: an empty index returns -1. A negative or NaN limit also returns -1, which `!(limit >= 0)` catches. A query far outside all points must return -1 too. A test should compare against a brute-force scan using `d <= limit`, with two different limits. After each call it should check that both radius and base_radius are unchanged. It should also confirm -1 once the index is cleared.